The test plug-in's GetPicture can hand back a bitmap handle that is a valid block, the info block again, or none, but it cannot return a handle that is no block at all. We want a success word for that case, so the host's defence against bogus handles from a plug-in can be exercised.

The fake plug-in picks its behaviour from the pairs table by the word in the buffer. For each word, the bits field says what the bitmap handle should be. A positive value means a LocalAlloc'd block of that size. Zero means none: block returns nullptr for sizes of 0 or less. Minus one means the info handle reused. Every handle it returns today is either null or a real local block, so the host's handling of a handle that LocalLock or LocalSize would reject is never driven. I add a "stray" entry with bits -2 and a sound 40-byte info block holding a 2 x 2 header, so that only the bitmap handle is wrong.

The -2 check has to come before the existing p.bits < 0 test, which would otherwise turn -2 into the reused info handle. For the made-up handle I use a small constant cast to HLOCAL, HLOCAL(0x10), that is unlikely to be a live block. The comment on the pair's fields needs the new meaning added. A test should call the host with "stray" and expect a clean refusal, probably with the info block still freed.